List boxes in the Qt dialogs open slowly when they hold many lines, such as the slide-file and directory viewers, which can list thousands of entries. They should open at once, and their contents and selection behaviour should stay as they are today.

Today a list box control becomes a QListWidget. PushStates converts every line to a QString and compares the whole list item by item. When the lines differ, it clears the widget and adds each item. With many thousands of lines, creating and measuring one item per line makes the dialog slow to open. I am moving to a QListView over a small list model. The model keeps the raw strings and converts a row only when Qt asks for its display text. Uniform item sizes spare the view from measuring every row. I drop a plain QStringListModel because it would still convert every line up front. The selection signal now comes from the view's selectionModel instead of itemSelectionChanged.

The tests have to follow. Anything that casts a control to QListWidget, such as the unsearch-directory list test, now casts to QListView. It should read the row count from model() and the selection from selectionModel()->selectedRows(). The test should pin that all 501 lines are present and that all 501 start out selected in the multi-select list. The More button should stay disabled.